During a fast upload batch, the file list repaints far more often than anyone can see. The scheduler asks the list to repaint several times per file, and every request becomes a paint. That wastes CPU and slows the batch. The list should paint at most about once per frame and still show every change. An isolated request after a quiet spell should appear at once, without added delay. A test should guard this.

Today RepaintList and RepaintEntry call viewport()->update directly, with the whole rect or with the row rect. Qt merges updates only within one pass of the event loop. When the scheduler asks several times per file and the loop spins between requests, each request can produce its own paint. So the paint rate follows the request rate, not the display.

I want a frame gate in the tree itself. Requests add their area to a pending region. If no timer is running and at least FrameMs has passed since the last paint, I flush at once, so a single change still shows immediately. Otherwise a single-shot timer fires once the rest of the frame has passed and flushes the merged region. paintEvent records when the paint happened, and the gate measures from that point. Throttling at the scheduler would be the other option, but every caller would have to remember to do it. Keeping it in the widget covers all callers. The IsUpdating early returns stay as they are, so no request is queued while an update is in progress. Paints Qt starts on its own, such as an expose or a resize, still go straight through.

The test fires both repaint calls from a 1 ms precise timer for roughly 320 ms. It pumps the event loop with processEvents so that each pass could paint, and a filter on the viewport counts paint events. It checks that at least 2 paints happen, so the list still updates, and at most elapsed / FrameMs + 3, which leaves slack for the immediate first paint and the final flush.